The Proth/Riesel block search keeps its working storage and drop counters in file-level globals, so only one thread can search at a time. We want batches of primes to run on worker threads while results are still reported in order. The per-range benchmark must keep compiling and measuring the same thing once the block search no longer relies on that shared state.

This file is a benchmark. Its run_range starts the prime stream at pmin and fills a static prime_block_t with jobs built from next_sieved_p and pminus1_factors(sievewindowindex). It then calls search_block(block) and counts primes for the ns_per_prime counter. search_block uses the search's globals: the power batches, passers, plans and screen arrays. It also adds to stat_whackedk. The search is moving all of that into a search_context_t that callers own, so the driver can give each worker its own. After that, search_block takes the context, and this benchmark has to supply one.

I make the context a function-level static, like the block. It is probably large, and reusing it across iterations keeps allocation out of the timed loop, much as the old globals did. I only need the call to pass ctx and the new search/search_context.hpp include. The loop bounds, block_capacity handling and counter math stay as they are. I also sort the includes and reflow the p_per_s counter to match the formatter, with no change in behaviour. Because the benchmark drives one thread with one context, its numbers should remain comparable to earlier runs. The drop-count test is what checks that ctx.whackedk and ctx.whackedp match the model.